In the printed match sheets (Wedstrijdbladen), a pool is never split across pages. When a pool is taller than a page, it is shrunk until it fits. A large pool, such as sixteen players playing 120 matches over 15 rounds, ends up scaled down until it can hardly be read or written on. Such a pool should instead keep its normal size and continue onto following pages. Each break should fall between rounds, and the cross table should appear only on the first page. Each continuation page should be marked as a continuation of that pool.

Today `Opmaken` works out one height per pool with `Hoogte`, which covers the title band, the cross table, a blank line, the match-list header and every line in `regels`. It then picks a scale: the minimum of 1, page width over `Breedte`, and page height over that height. A pool that overflows the page height is therefore scaled down as a whole, and one `TPlaats` with only poule, y and schaal is emitted. For a long round-robin this makes everything tiny. Small pools that share a page are fine and should keep working as they do.

The cause is that nothing can describe part of a pool. The fix starts with `TPlaats`, which gets the range of match lines it holds (`van` to `tot`) and a flag saying whether the cross table is drawn. `Hoogte` is given that flag and a line count, so it can measure any slice. `TekenPoule` takes the `TPlaats` itself. It prints "Poule %1 (vervolg)" on continuation pages and draws the cross table only on the first. `TekenRondes` takes the range, and when a page starts in the middle of a round it prints the round number again, so the reader still knows which round they are in.

Breaking between rounds needs each line to know its round and whether it opens one. Right now `TRegel::ronde` does double duty: it is zero except on a round's first line. I split that into `ronde`, which is always set, and `begin`. Sit-out lines carry `vorigeRonde` with `begin` false. This lets a page that starts mid-round still print the round number.

The layout then works like this. A pool that fits the page at its width scale keeps the old behaviour: it shares a page if there is room, otherwise it starts a new one. A pool that is too tall starts on a fresh page. I fill each page with as many lines as fit, then step back to the last round boundary after `van`, so the page ends where a round begins. If no boundary exists, because a single round is longer than the page, I take the cut as it is rather than looping forever. A `std::max` of 1 line guarantees progress. One edge case needs handling: the cross table plus the first round might not fit on one page. In that case I still shrink the pool, but only to fit that first slice, using `Hoogte(poule, true, eersteRonde)`. I chose this over shrinking the whole pool so that the common case stays full size.

Further pages always start fresh, at y 0. The y after the final slice is carried forward, so a following small pool can share the last page of a split one. That is acceptable. A pool with zero lines never enters the loop, but a pool of zero height cannot be taller than a page anyway.

A test should build one pool of sixteen players, giving 120 matches in 15 rounds of 8. It should check for at least three pages, and that the " – " match separators total 120. It should check that every page holds a multiple of eight matches, meaning whole rounds. It should also check that "Poule 1 (vervolg) Ronde Wedstrijd" appears on every page except the first. The class comment in the header also needs updating, since it promises a pool never breaks.